On Windows the log line size cap does not hold, and multi-line messages are mis-sized. Each line is meant to reach the file as exactly the bytes it was formatted to, capped at 4 KiB and cut on a character boundary. But every line feed, including those inside a message such as a server's error body or a page's stack, lands in the file as CR LF there. So a line can run past the cap, and byte-exact expectations fail. The formatted line should be exactly what the file receives on either system, with each line feed as the system's line end, and still within the cap.

Today `FormatLine` builds the "[time][level][function::line] " header and appends the message verbatim. It ends the line with a hard-coded "\n". The room for the message is `kMaxLineBytes` minus the header and that one-byte line end, and a message is cut when `message.size()` exceeds the room. Each line feed is counted as one byte, both the terminator and any inside the message. On Windows, where a text-mode write turns every line feed into CR LF, a message with many line feeds can push the file line well past the cap. The header comment's promise of "the bytes of one line as they reach the file" is then false.

I can't fix this by only swapping the terminator for the platform's line end. The message's own line feeds would still be counted as one byte and stay bare LFs in the returned text. So I expand every line feed, the message's included, into `platform::kTextLineEnd` inside `FormatLine`. The budget is then measured in file bytes. One helper computes the written size of a prefix. Another walks the message adding either one byte or the line-end size per character, stops before exceeding the budget, and then backs off over at most three UTF-8 continuation bytes as before. That walk means a prefix never ends in half a CR LF. The back-off now also checks `keep < message.size()` before indexing.

The cut marker still reports `message.size()`, the raw message length, not the expanded size. Since the function now returns file bytes, how `Write` puts them into the file needs a look. If it still writes through a translating text stream, the CR would be doubled, so it probably has to write the bytes as they are. The `Write` and `FormatLine` comments need updating to say line ends are the system's. The test helpers that split the log into lines or entries have to split on the platform line end rather than '\n'. The logger test also needs its POSIX-only includes guarded so it builds on Windows.

Tests should pin down several things. Existing expectations should end in the system line end. "first\nsecond" should come back as two lines, each ending in the system line end. A message of `kMaxLineBytes` bare line feeds must produce a line no longer than the cap and longer than the cap minus one line end. That line must end in the marker plus line end, and once every full line end is removed it must contain no stray '\n', so no line end is ever split.